The command-line simulator's history support is not checked from the command line. A user needs to be sure of four things. "show <dir> growth" and "show <dir> formbook <cat>" must agree with the game state. "replay <dir> <raceId>" must reproduce each recorded race's order. "recover <dir>" must restore a save that was rolled back behind the history, byte for byte, and must refuse when nothing is newer. A corrupted history file must be set aside without stopping the tool. These paths touch the save and the history file together, so a regression would silently lose or misreport a player's career.

The SimTool fixture already runs the tool as a subprocess. Through runSim, state(), newGame and the save helpers readBytes, writeBytes and savePath it can drive "new", "play" and "show … state". Nothing runs the history commands end to end. I want one test that plays a seeded game and checks each of them against the state the tool reports. I keep the in-process history tests for the deeper checks.

I play 40 weeks with seed 5 and keep those save bytes as the "older" save. Then I play 6 more weeks with seed 6 and keep the "newer" bytes. That gives me a real rollback to recover from later. Growth should then list 46 entries, one per week played, so I pin that exact size. For formbooks I walk the cats in state, skip any with zero starts, and check the first three that raced. Each formbook's row count must equal the cat's "starts". Every row's raceId must replay with exit 0, give "placed" equal to "recorded", and put this cat at index place−1. I stop at three because each replay is a separate process, and checking every cat would make the test slow for little extra coverage. I assert shown == 3 so the loop cannot pass without checking anything. The cat names in state are probably padded with trailing spaces, while replay reports bare names. A small trimmed() helper that drops trailing spaces keeps that comparison honest.

Edge cases matter as much as the happy path. A race id that does not exist, such as 999999, must give exit 2. That is a usage-style failure, separate from a replay mismatch. Recover on an up-to-date save must also give exit 2, because there is nothing newer. After I overwrite the save with the older bytes, "show recovery" must offer exactly available true plus the year, month and week of the newer state. "recover" must then exit 0 and leave the save identical to the newer bytes. Anything less than byte equality would hide partial restores.

For the damaged case I overwrite the history file, polmina-history.sqlite3, with 4096 bytes of junk. "show growth" must still exit 0 and print an empty list, and the bad file must now sit at polmina-history.damaged-1.sqlite3. This pins the promise that a bad history never blocks the game. It also pins the naming of the set-aside file, which users may look for.

The tool side must really provide these commands, the show subcommands, replay and recover, with the exit codes above. The header now declares showHistory, runReplay and runRecover and the mismatch exit code. I still need to look at whether the command parser routes "formbook <k>", "growth" and "recovery" under show, and whether show output for formbook carries raceId and place fields.